The receive watermark moves to the newest document's time as soon as that document is applied. A newer document can overtake an older one that is still on its way, so after a restart the older change may never arrive. The watermark should only reach a time once everything up to that server time has been received and applied. The emulator tests still expect the watermark to equal a document's timestamp, and they need to be brought in line with this.

Right now the A-to-B test checks that A's LastUTCSynch, encoded as RFC 3339, is exactly equal to the Updated timestamp of the last document B received. That holds only while AdvanceWatermark sets the watermark to each applied document's time. I'm changing the engine so that the watermark moves only to a consistent snapshot's read time, through OnSnapshot and MoveWatermark, and never backwards. Ids applied since that snapshot are kept through NoteApplied, so a restart doesn't apply anything twice. A snapshot read time is normally later than any document it covers, so exact equality stops being true.

The check therefore becomes a wait until A's watermark is valid and at least the last document's Updated time. It has to be a wait because the snapshot probably arrives after the document itself. The failure message should print the raw timestamp string, since there is no longer one expected encoded value to show. The rest of the test stays as it is: A sees only its own echoes, nothing reaches its receiver, and every op gets processed. The receive tests move the same way. They assert that the watermark is at least, rather than equal to, the document or the earlier watermark. One of them also waits for a valid watermark before reading it, and another checks that a document claiming a far-future time doesn't drag the watermark into year 2999 or beyond.